The ABRASF v1 reader overwrites the net value (ValorLiquidoNfse) that the note itself carries with one it computes from the other amounts. A note stating 100 comes back as 853.50. The imported document should reflect what the issuer declared. The computed figure should only fill in when the note gives no net value. Both reader versions should follow the same rule.

Today the v1 reader always fills Servico.Valores.ValorLiquidoNfse with its own calculation. It starts from ValorServicos and subtracts deductions such as RetencoesFederais and the retained ISS, which is copied from ValorIss when IssRetido is set. Whatever the XML wrote is discarded. In the full-note test, a written 100 becomes 853.5. In the alternate document forms, n1 gets 120 instead of its written 100. That misrepresents the fiscal document. The calculation is only an estimate, and municipalities can apply deductions the reader does not model, so the declared figure should win.

The rule I want is to keep the informed value when it is nonzero and compute only when it is 0 or missing. I will not use a rule such as "keep it only if smaller than the computed value". The new v2 cases pin that down. A declared 990, which is above the computed figure, stays 990. A declared 0 falls back to the computed 913.5. The v1 expectations change to 100 in both tests. I still need to check whether v1 and v2 share the net-value logic or need the same change made separately. Other fields, such as ValorIssRetido and ValorTotalNotaFiscal, keep their current expectations.